The report tool's output, both the text report and the JSON in single-run and batch mode, says what the scene computed: the chords, the summed lengths per division count, and the offset curves. It does not say how good those numbers are. A user comparing divisions has to work out the true length and each sum's error by hand. They also cannot see how far the yellow approximate offset curve strays, or where the tangent vanishes. Users want an opt-in `--analysis` option that adds this error analysis to both the text and the JSON output. Without the option, the output must stay exactly as it is now.

Today `cli::ToJson` takes only a `scene::Result` and returns one flat object: points, grabbed index, distance, chords, lengths, the approximate and accurate steps, and the report text. Nothing in it compares the summed lengths against a reference length. That kind of judgement would have to live somewhere outside the scene. `scene::Analyse(result)` produces a `geometry::Analysis` with a reference length, a degenerate flag, per-sum entries, an optional approximate deviation and the zero-tangent parameters. So the job is to carry that analysis out through the CLI's text and JSON paths and through batch mode.

I want the analysis to be optional and separate from the result. So I add a second parameter to `ToJson`: a pointer to the analysis that defaults to null. When it is non-null, the analysis goes under an "analysis" key. A second overload, `ToJson(const geometry::Analysis&)`, serialises the analysis on its own. I considered folding the analysis into `scene::Result`, or always computing it. Either choice would change the existing output and cost work no one asked for. The default argument keeps every current caller, and the existing tests, unchanged. The text path gets the same treatment. `Text` appends an empty line and then the analysis lines joined with "\r\n", and the existing replacement turns those into "\n" unless `--crlf` is asked for. Batch mode and the fuzzer's command-line check also pass the analysis through when the request asks for it.

There are several edge cases. Errors can be infinite or NaN, and QJsonValue cannot hold those honestly, so the serialiser writes the reference length and the absolute and relative errors as null when they are not finite. The relative error is optional, probably because it is undefined when the reference length is zero, and it is written as null when absent. Sums whose computation failed outright have no length, so I expect `Analyse` to skip them. The fuzzer checks that there are never more sums than lengths. The approximate deviation should exist only when the yellow curve was actually drawn and has a Q. A zero tangent at t = 0 occurs when P(1) equals P(0).

The JSON test has to pin down several things. First, the analysis is built from the scene's own numbers rather than recomputed. For a straight 300,000 px line whose sums' lines fail, every entry's "length" must equal `*line.lengths[i].length` exactly, and the absolute and relative errors must follow from a reference length of exactly 300000. Samples per sum must be 10, 99, 999 and 10000. Second, the deviation must be an object when the yellow curve is drawn, and zeroTangent must be empty for that line. Third, P(1) = P(0) must give no deviation and a zero tangent at 0.0. Fourth, the overflow case must give no analysed sums at all. Fifth, four equal points must be degenerate with a referenceLength of 0. Finally, a result serialised without an analysis must not contain an "analysis" key, which guards the unchanged default.

To make testing easy, the local `RoundTrip` helper in this test file gains the same optional analysis pointer. Every existing call keeps the default, so those tests stay as they are, and the new test writes and reparses exactly what a reader would get.